The Maximise menu item does nothing unless some other module has registered a screen-mode hook on the engine's pending operations. When nothing has registered one, choosing Maximise is silently ignored. Maximise should always switch the game to the maximised screen mode unless a script picture is being shown.

Right now TakeMenuChoice handles kMenuMaximise only when three things hold: the item matches, e.game.scriptPictureShown is false, and e.pending.setScreenMode is non-null. When all hold it calls that hook with a bare 2. The null guard means the menu choice quietly does nothing whenever the hook is unset. The magic 2 also has to agree with the other call sites, which use 0 and 1 for other modes. Screen-mode switching now gets a real SetScreenMode entry point in its own header with named modes, and the hook is coming out of PendingOps. So this call site needs to include screenmode/screen_mode.h and call SetScreenMode(e, kScreenMaximised) directly.

The scriptPictureShown guard stays as it is. The function still returns true whether or not the switch happens. Once the hook field is gone the old code would not compile, so every caller has to move over together. That includes the key handler, the window-scale watcher, startup, shutdown and the web command. A test should check that picking Maximise with no script picture sets the game's screen mode to maximised, and that it leaves the mode alone while a script picture is shown.